A document number typed by hand must be unique across all stock documents, whatever their kind. Nothing checks what happens when two workstations save the same typed number at the same moment, each for a different kind. Both saves might pass the duplicate check and write two documents, or one might fail with a raw database error. What should happen is that exactly one document is written and the other workstation gets the usual "[N001]不能建立重复数据,请查证!" style message. We need a test that runs two real concurrent saves to prove it.

The concurrency test binary already runs itself as child processes. Each child gets its own connection to the fixture database, so it behaves like a separate workstation. Today runChild handles "--audit", "--post-take" and "--close", and main only passes those three modes to it. The header-save path for documents in Sp_mio has no such test. A typed number is checked against existing rows before insert, and two processes doing that check at once is the race I care about.

I'll add a "--save-header" child mode that calls the header save from the documents write code for table Sp_mio as an insert. The child takes the typed number from the fifth argument and puts the sixth into bill_no. It fixes the other fields: vouDate 2026-03-10, store "01", an empty StoreSpaceCode and CreateUser "child". The two children get different kinds, E1 and F2. That way the test shows the number is unique across the whole table, not just within one kind, which a per-kind check would miss. I prefer real processes to threads in one process, because only separate connections reproduce two workstations and the database's own locking. main's dispatch condition has to grow to include the new mode, or the children would just run the test suite again.

Which child wins is not deterministic, so the test must not care about order. I'll collect both stdout strings, sort them, and compare them to an empty string (the successful save) plus the duplicate message for N001. Both children must exit with code 0, so a refused save counts as a normal answer and not a crash. The final count of Sp_mio rows with vouCode 'N001' must be 1. That rules out both a double insert and a rollback that leaves nothing behind.

If the save itself does not yet serialise concurrent inserts of one number, this test should expose it. Then the write path needs a look, probably a lock or an insert that turns a unique-key failure into the duplicate message instead of a raw database error. The wait is generous, 120000 ms per child, so a slow lock wait doesn't look like a failure.